The main window reads frames on its own, separately from a processing run. The preview and the "can this frame be read" check have their own decode and truncated-JPEG test. The first-frame size comes from a Qt pixmap. The manual-selection dialog is handed a file path and loads the image itself. So the window, the dialog and a run can disagree about a frame: whether it exists, what it looks like, what size it has. Every part of the window should see each frame exactly as a run does. The header's file-location comments should also match the current layout of app/.

Today ReadFrameFile builds a path from inputPath and imageFiles and normalises the backslashes. It returns an empty Mat when IsTruncatedJpegFile says the file is cut short, and otherwise calls cv::imread in greyscale. ReadFirstImageSize takes a different route: it loads the first file into a QPixmap and reads its height and width, so a file Qt decodes differently from OpenCV, or a truncated JPEG, can still produce a size. The manual-selection slot checks that the frame reads, then rebuilds a path from the input-path text field and hands that path to selectionDialog, which decodes the file a third time. That gives three decoders and two copies of the truncation rule. A run, meanwhile, reads through CVideoStream, so any of these paths can disagree with it.

The fix is to route every read through the same kind of object a run uses. I will give the window a CVideoStream, held by std::unique_ptr so the header only needs a forward declaration. It is filled from imageFiles and used only for reading, never processed. With that in place, ReadFrameFile becomes a single call to its ReadFrame, and the truncation check moves out of the window. Patching the QPixmap size code, or copying the JPEG check into the dialog, would only add a fourth way of reading a frame. ReadFirstImageSize will call ReadFrameFile(0) and take rows and cols, so an unreadable first frame still gives 0 x 0. The selection slot already reads the Mat for its emptiness check, so it can pass that Mat to SetImage together with the path, which the dialog can use as a label. That means the dialog has to change to accept a Mat.

Lifetime and filling need care. init() has to create the stream before anything can call ReadFrameFile, and init() will do that at the point where it clears imageFiles. ListImageFiles calls SetFolder and then AddFrame for each name. It probably runs again when the sort order changes, so I still need to check that SetFolder, or a fresh stream, clears the previous list; otherwise frames would pile up and the indices would drift. Out-of-range indices used to give an empty Mat through an explicit check. I have to confirm that ReadFrame behaves the same way, because callers such as the selection slot rely on an empty Mat there. The destructor, declared in the header, has to be defined in a source file that includes video_stream.h, or unique_ptr cannot delete an incomplete type. The construction file will include it.

Alongside this, the comments in the header's slot groups still name sequence/ files, which now live in app/. They should name the bare files, and the class comment should describe app/ alone. The logo should be loaded from the compiled-in resource so the preview shows it from any working directory, and the Q_INIT_RESOURCE comment should mention that the logo lives there too.

A test should check that a truncated JPEG gives an empty frame in the viewer and cannot be opened for manual selection. It should check that an unreadable first frame gives 0 x 0, and that an out-of-range index gives an empty Mat. It should check that re-sorting the folder leaves the stream with exactly as many frames as imageFiles, in the same order, and that the dialog receives the same pixels the preview shows.